Listing the dates in the program's data folder reads each file name with the platform's narrow encoding. On Windows, a non-ASCII name there can be mangled or throw and break the whole listing. File names should be read as UTF-8, as elsewhere in the store.

BuildDateList walks the data directory and passes each entry's filename().string() to DateTextOfFileName. On POSIX that returns the raw bytes. On Windows, string() converts from UTF-16 to the active code page, which can lose characters or throw on a name it cannot represent. One stray non-ASCII file would then stop the date scan. The store is moving to a single UTF-8 convention: StoreFilePath now builds paths through platform::Utf8OfPath and PathFromUtf8 instead of native(). This function should use the same helper and include platform/Paths.h.

I could call u8string() directly. Under C++20 that yields std::u8string, though, and would need its own cast here. The shared helper keeps the conversion in one place. Names that are not dates still give empty text and are skipped as before.

A test should put dated files beside a file with a non-ASCII name and check that the sorted dates still come back without an exception.